Importing a large DXF file is slower and uses more memory than it should. Every line, arc and polyline is kept in its own small array of numbers, with two tag values in front of the X and Y pairs. The reader, the driver ordering and the joining steps then copy these arrays and step through them in twos.

Imports should cost less on big files, and one import's buffers should be reusable for the next. The result must not change: the same points in the same order, the same arc reversal, the same mapping from plane to drawing, and the same driver order.

Right now each piece is a `model::ImportPiece`, which is a flat vector of doubles holding 0 and 1 followed by X, Y pairs. `read_line` builds a six-value vector. `read_arc` copies the points from `model::arc_points` into a new vector, two doubles at a time. `convert_polyline` takes a whole vector back from `bulge_to_points`. `plane_to_drawing` walks that vector from index 2 in steps of two. Reversing an arc means swapping pairs by hand with index arithmetic. So every entity costs its own heap allocation, and its tags sit in among the coordinates.

My plan is to move to the shared layout: one `points` vector of `model::XY`, plus a list of piece records that each hold the two tags, a start index and a count. `model::end_piece` turns the points appended since `first` into a piece tagged 0 and 1. `model::points_of` gives a span over one piece's points. A simpler option would be to keep one vector per piece and only change its element type to `XY`. That still allocates once per entity, though, and it cannot pass memory on between imports. That is why `read_dxf` now takes a `storage` argument and moves it into `w.out.pieces`.

With spans, `plane_to_drawing` only needs a `std::span<model::XY>` and no longer has to know about the tags. The arc reversal becomes `std::reverse` over that span. In `read_arc` I add the piece first and then change its points in place through `last_piece_points`. That span stays valid because nothing is appended to `points` until the arc is finished, and I have to keep it that way.

The edge cases:
- The old early return for an arc with no points, `piece.size() < 4`, becomes `pts.empty()`. It still comes before any point or kind is recorded, so `kinds` and the piece list stay the same length.
- A line keeps its `previousEndY` from the second point's Y, as before.
- For polylines, `bulge_to_points` now appends into `w.out.pieces` itself. I need to check that it always ends exactly one piece, even for short vertex lists. Otherwise `last_piece_points` would map the wrong piece and `kinds` would drift out of line with the pieces.
- `plane_to_drawing` now runs after the piece is stored, not before, which should make no difference to its points.

Other places have to follow:
- `DxfRead::pieces` changes type.
- `pieces_for` in the driver has to rebuild a reordered list by copying each piece's points and fixing up its `first`. It can skip that work and move the list out when the kinds are already partitioned with polylines first.
- `join_pieces` and the joining and conversion steps have to count `pieces.pieces`.
- The bulge code has to write into an `XY` vector.

Callers that reuse storage must pass it in empty, so some clearing step is needed that keeps the capacity.

Tests should show that the output is unchanged:
- a LINE gives its two rounded points;
- an ARC whose start Y jumps past the previous end comes out reversed;
- an arc on the mirrored plane (0, 0, -1) has only X negated;
- a closed polyline ends at its first vertex;
- an arc with a non-number sweep adds neither a piece nor a kind;
- the R12 driver puts polylines before lines and arcs, with correct point ranges after the copy;
- reading twice with storage reused from the first read gives the same result as reading into fresh storage.